When a saved mailbox (mbox) file holds several messages, the tool treats the whole file as one message, so later messages end up inside the first one. It should refuse such a file unless the user picks a message with --index N. Re-writing an existing -o output file should replace it in one step.

Today readMessageFile takes only a path. It drops a leading "From " envelope line and checks the rest with requireMessage. A file with several messages goes through whole, so each later envelope line and message probably gets parsed as part of the first message's body. I add an index with a default of 0 (meaning none), so callers that pass only a path still compile. A message boundary is a "From " line that follows a blank line, counting both LF and CRLF endings. That way a "From " line inside a body with no blank line before it does not split the file. The function raises a usage error when there are several messages and no index, when the index is past the count, and when a plain message is asked for an index above 1. The slice I keep still has its own envelope line stripped. messageIndex parses the option's text, takes "0" as "not given", and rejects an empty string, a sign, trailing characters and zero.

The inspect and render commands, and their help texts, need to pass --index through. I also reword the writeOutputFile comment. The plain rename probably fails on some platforms when the target already exists, and the output should replace an earlier rendering in one step. Tests should cover: picking the second of three messages, which yields only that message without its envelope line; a refusal when no index is given and when the index is 4; a body "From " line that does not split the file; messageIndex rejecting "-1", "1x" and ""; and overwriting an existing output file.